Today a file read gives no sign of whether every requested byte came back. It only notes end of file when nothing at all was read. Callers such as the lossless reader's frame loop therefore cannot tell when a file that is cut short ends inside a frame. They should be able to stop cleanly after the whole frames and report the truncation, instead of decoding a partial frame.

Right now stream_read reads n/4 four-byte units and then the n%4 leftover bytes one at a time. It sums how many items fread returned and sets eof only when that sum is zero and n is not zero. The count mixes units and single bytes and is then thrown away. A short read that returns some but not all bytes leaves eof unset and tells the caller nothing. I want a variant that reports whether all n bytes arrived. The header promises the bytes read so far stay in the buffer. To do this I move the body into a helper in an anonymous namespace and keep the two counts apart, returning got_units*4 + got_rest.

One edge case matters. A unit cut by end of file does not count, because fread returns only complete items. The helper's count can therefore be less than what actually landed in the buffer, but it never reports more. Comparing the count to n is still correct. stream_read keeps its old eof behaviour and ignores the count. The new stream_read_full returns count == n. The frame decoder probably needs to switch to it. A test should cut a file inside a frame and check that only the whole frames play and that the end of file is reported.